The main window gives the operator no sign of whether the camera is actually reachable. When a command fails, one error line goes to the status bar, and that is all. The window should always show the link state. Before anything has been sent it shows "not yet tried". Once the camera responds, even with an error status, it shows that the camera is answering. When it stops responding it shows "no answer since" and the time of the first failure, and that time stays put through repeated failures. The state should update within about a second, even while the mouse is moving. Changing the host in Settings resets it to untried at once. The text follows the chosen language.

Today the main form learns about failures only through tmReadExceptionTimer. That is a TIdleTimer, which the name suggests runs only while the UI is idle, and it copies the latest error line into sbStatus. The camera object is gaining a Link() value carrying a state (Untried, Answering, NoAnswer) and a Since time. The form needs a label, lblLink, that reflects it. Error lines are not enough for this. A 404 still produces an error line, yet it means the camera is answering. A closed connection followed by a reset produces two lines, but the operator should see only the time of the first.

I'll add a plain QTimer, tmLink, started in FormCreate. I'm deliberately not reusing the idle timer: the requirement is that the label changes within a second even while the operator keeps moving the mouse, and an idle-gated timer could starve. Its tick compares FCamera->Link() with FShownLink and redraws only on a change, so colours and palettes aren't rebuilt four times a second. ShowLink picks the text and colour for each state, sets the label's palette and paints the small lamp. For NoAnswer it formats Since as HH:mm:ss. ApplyLanguage calls ShowLink too, so switching language retranslates the label without waiting for a change of state.

In btnSettingsClick, after SetHost, I call tmLinkTimer directly. Otherwise the label would keep the old host's state until the next tick, and the test expects "Not yet tried" right after OK. This relies on the camera reporting Untried immediately after the host changes. The camera-side test newHostStartsUntried covers that, including late answers from the old host not counting. The three new strings go into the translation table in German, English and Polish, which raises the array size from 17 to 20, and the i18n test gets matching rows.

Some edge cases. An answer that arrives while the label already shows the same state changes nothing. If SetHost is given the same host again, the state should stay Answering, and the camera tests pin that down. The dialog returning early, before SetHost is reached, leaves the label alone.

The UI test should follow the whole cycle. It starts at "Not yet tried", goes to "Camera answering" after a preset click, and then to "No answer since" plus a time after two queued closes. A third click comes more than a second later, and the text must stay byte-identical, which proves the first failure time is kept. Next, recovery must show within 1000 ms while the test drives mouse moves in a loop. Last, accepting Settings with another fake camera's host must show "Not yet tried" immediately, and switching to Polish must show "Jeszcze nie próbowano".